Two comments in the TypedPaths test table point readers to "the design" for why drive paths with forward slashes are converted and why everything else stays as typed. The table should explain itself, so these comments need to state the rule in plain terms and not lean on an outside document.

The TypedPaths test lists cases with an expected Kind and result. Host paths, tilde paths and drive paths written with forward slashes are Converted to drive form. Others, such as "f:\\Clients\\A", "Clients/A" and "\\Docs\\Drafts", stay Unchanged. Two comments justify this by citing "the design": drive paths with forward slashes are described as turned around "as the design turns typed slashes around", and the remaining rows are called "the design's business". A reader without that document cannot tell what rule the rows show. I am rewriting only those two comments so they say the behaviour directly.

The first comment should say that forward slashes in drive paths are turned around the same way typed slashes are everywhere. The second should say these paths are left as typed for the checks that follow. None of the table entries or expected values change, so the test checks exactly the same behaviour as before. I am not touching any other code, and nothing else needs to change.